The unit tests for the model layer have grown too large and too fine-grained, which makes them slow to read and costly to keep in step with the code. In the deleted-module tests, two cases go further than the rest of the file: one for forgetting a file's entries and one for how units are matched between module sets. I want this file trimmed to the cases that carry the main behaviour, matching the tightening being done in the neighbouring test files. The remaining tests must still pass and keep covering how the deleted-module list behaves.

The file has a DeletedModuleTest fixture with several cases. One of them, ForgettingAFileDropsTheEntriesOfItsUnitsOnly, saves three units against one linked file and one against another, captures debug output, calls ImodelModule::RemoveDeletedModuleInfo with the first file and then with nullptr, and checks the size of Removed(), the Kept() lookups and one exact debug message. The last case, UnitsMatchByNameAndFileOrByNameAlone, builds two ModuleSets and calls ImodelDuplicateSubModuleInfo with and without the name-only flag. It checks expand values such as -1, 8 and 7 and that IsRemovingTempModule is false afterwards.

The need is not a bug. It is the scope of the suite. The neighbouring test files are being pared down the same way: default-key and file-stamp checks go, hierarchy cases merge into fewer tests, and event-catalogue checks shrink. So for this file I drop these two cases whole rather than cut them into smaller pieces. The first depends on an exact debug string and a particular count, so wording changes would break it. The second is really about ImodelDuplicateSubModuleInfo more than about the deleted-module list this fixture is named for.

What I keep matters. PointingAUnitAtItsOwnFileAgainIsRefusedUnlessBothAreSc… stays, and so does TheListStaysRightThroughManyEntriesAndChangesFromOutside, which still walks many entries and checks GetExpand on the kept ones. The second of those is now the last test in the file, so its closing brace ends the file. Helpers such as CaptureDebug, LinkedFile, MakeFile or Removed may lose their last user here. I still need to check whether the fixture or shared helpers would then trigger unused warnings, and remove them if they would.

Before deleting, I also need to check whether other tests exercise RemoveDeletedModuleInfo with a null entry and the name-only matching in ImodelDuplicateSubModuleInfo. If nothing does, that coverage goes with these cases, and I should state that openly rather than assume it exists somewhere else. After the edit, the remaining DeletedModuleTest cases should build and pass unchanged.